Log rows currently lose any character beyond Latin-1: emoji and other non-Latin-1 text in what gets logged turn into '?'. The database connection and columns now take full 4-byte UTF-8, so the row should keep the text exactly as written. It should still fit the 255-character column without splitting a character in half.

Today paraColuna takes texto.left(255) and then replaces every QChar above 0xFF with '?'. That made sense while the column was Latin-1. The surrounding work is dropping the 3-byte-UTF-8 workarounds (textoGravavel, jsonGravavel, the somenteLatin1 calls on observations), on the premise that the connection and columns carry 4-byte UTF-8. So the replacement loop should go here too. The column this function feeds still needs a look to confirm it really was converted.

The length cap stays, but plain left(255) counts UTF-16 units. It can stop between the high and low surrogate of an emoji, which leaves a lone surrogate that won't encode. Instead I count characters. I walk forward, taking two units when the current one is a high surrogate followed by another unit, and one unit otherwise, until 255 characters or the end. A trailing lone high surrogate counts as one unit, so the index never runs past size(). A test should pin three cases: an emoji straddling position 255 is kept whole, text with 255 emoji keeps all of them, and non-Latin-1 text survives unchanged.